When the huge-lines layout test fails for one of its five pathological inputs, the failure message does not say which input broke. The test runs each line in a loop with nothing naming it. Failures should name the offending case, so a regression can be traced without bisecting the inputs by hand.

HugeLinesAreStoredWhole loops over a plain array of QStrings. There is a 300,000-character word, one cluster carrying 50,000 combining accents, 50,000 zero-width spaces, 100,000 bold toggles and 30,000 astral emoji. For each one it clears the model, adds the line and checks it. The descriptions exist only as comments. Printing the line itself is useless, because it is tens of thousands of characters long or more. So when an assertion fails, gtest cannot tell which case it was. I will turn the array into name-plus-line pairs, destructure them in the loop and put a SCOPED_TRACE(name) at the top of the body.

I prefer the trace to appending "<< name" to each assertion. It covers every assertion in the body, including ones added later. It is also the pattern the other case-table tests are moving to. The session and server-line tests swap their trailing case labels for SCOPED_TRACE, and the numeric-reply test gains one in a new per-line loop. The one long word gets a name that no comment gave it. The checks themselves stay the same.